The "Создание подраздела" dialog exposes its section tree, name field and create button as public members. The contacts view reaches in to fill the tree and reset the answers, and tests poke the widgets and call the click handler directly. The dialog should own its own setup, and callers should only hand it the sections and read back the answer.

Today ContactsView::addSubsection clears trvOSubjects itself, adds the "Корневой раздел" item and builds the rows with BuildRowTree under it. It then expands the root, empties edtOsubjectName and resets NewSubjectName and ParentSubjectId. That is the dialog's internal work leaking into its caller. I'll move it into a public prepare() that takes the section rows and does the same steps in the same order. The widgets and Button1Click then become private, so only the constructor, prepare(), NewSubjectName and ParentSubjectId stay public. The header now needs controls/rowtree.h for TreeRow. Friending the view would leave the leak in place, so I'm not doing that.

The tests lose direct access and have to act as a user would. They find widgets by object name, paste text, move to the parent with the arrow key and click "Button1". They should pin down several things: the dialog opens with no current item, an empty name or no parent is refused, a chosen parent gives its id, and "Корневой раздел" gives 0.